The window-attach call on the display driver still takes a picture width and height. Its comment claims they set letterboxing, but the driver ignores them. Callers pass sizes that do nothing, and the comment misleads anyone reading it. The interface should ask only for what it actually uses.

Today AttachWindow takes width and height, and the header says they set letterboxing to width x height, with 0 x 0 meaning none. The implementation only casts both to void. It resets SDL's logical size to 0, 0, because ShowOnRenderer places the picture in the output's own pixels and a logical size would scale it a second time. So the comment is wrong and the parameters are dead. I could wire them back into SDL_RenderSetLogicalSize, but that would bring back the double scaling the existing code avoids. Dropping them matches what the driver really does.

The new comment should describe the real behaviour. In full screen, pictures are letterboxed into the whole window. Otherwise they are drawn into the destination passed to Show. Every caller has to change: Screen's SetFullScreenMode, SetWindowedMode and ChangeResolution, plus the PresentPath test helper. SetFullScreenMode and ChangeResolution still validate width and height themselves, so nothing is lost. A test should check that attaching works in both windowed and full-screen mode and that a picture shows at the same place and scale as before.